Several source files no longer match the project's formatting rules. In this benchmark the call that starts the logger runs past the allowed line width. The files should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In stampa200Etichette the logger is started only when conLog is set. The call to CvlLogger::LogStart, with the "VISTARO" tag, the log file path built from the temporary folder, and an empty QString, sits on one line that is longer than the configured column limit. Nothing is wrong with what it does. It just fails the formatter, and the same drift probably exists in other files: test case tables, a constructor initializer list, and a parameterized test instantiation.

The fix is to wrap the arguments the way the formatter would, with the trailing QString() aligned under the first argument. I am not rewriting the call, for example by pulling the path into a local variable. That would change the code for a reason that is only about layout. Behaviour must stay exactly the same: the same arguments in the same order, the same condition on conLog. No new test is needed. The proof is that the benchmark still builds and runs, and that the formatter reports no differences.